Backing up recordings by group copies every frame twice: once out of the card read-ahead and again into the AVI writer's gather buffer, even when a frame is kept exactly as it is and not converted. For large recordings this copying is wasted work. Frames kept as-is should be written straight from the read-ahead. The output file must come out byte-identical to what it is today.

Today CopyRecording reads each chunk through m_readAhead.Read, and WriteVideoChunk hands the frame to out.writer->WriteVideo. WriteVideo copies the bytes into the writer's pending buffer. The writer now gathers pieces and can point at caller bytes through WriteVideoShared, so the copy can be skipped. I use that only when out.converter.CurrentMode() is Mode::None. A converted frame lives in the encoder's own buffer, which is probably reused for the next frame, so it keeps the copying path.

The catch is lifetime. A shared frame points into the read-ahead window, and that window must stay valid until the writer flushes. The read-ahead only keeps earlier results when the next Read is served from what it already holds. So before each read I check m_readAhead.Holds(position, bytes). If the read would go back to the card, I call m_out->writer->Flush() first and return WriteFailed if that fails. The writer's own test should pin down that shared and copied frames give the same file byte for byte, including across an extension RIFF.